Font fallback in the portable text backend keeps each face's character set as a fontconfig object. Faces registered privately, from a file or from memory, get theirs by calling fontconfig's FreeType helper. That ties private registration to fontconfig. Registered faces should carry a character-coverage record the project owns. Fallback should choose exactly as before, with no change in which characters a face is said to cover.

Today ReadFaces opens each face in a registered image and reads its names, bold and italic flags. It then calls FcFreeTypeCharSet on the FT_Face, closes the face, throws bad_alloc if the result is null, and stores the set in a shared_ptr with FcCharSetDestroy as the deleter. RegisteredFaces copies that pointer into RegisteredCoverage. FallbackList later queries it with FcCharSetHasChar. I want to replace the stored type with a CharacterCoverage built straight from the FT_Face. The installed-face path builds the same type from an existing FcCharSet. Choose and Covers then only call Has. This file then no longer needs the fontconfig FreeType header. The constructor can throw, so the face must still be closed before I rethrow, or it leaks. That is why the construction sits in a try block that calls CloseFace and then rethrows.

The header's RegisteredCoverage member, FallbackList::Face and the installed-face path all change with this, along with the includes. The test should pin down that the new coverage agrees with FcFreeTypeCharSet for every code point below 0x30000, over several real fonts with varied scripts. It should also check that each font covers more than 200 characters, so that an empty set cannot pass.